In the scaling check, an operation whose counters stop growing at 2N is only excused when the cell's single displayed budget refused it. If another budget that the cell allows refused the operation, a false scaling fault is reported. Any allowed refusal should be excused.

Right now `stopped` is true only when `cell.shows` names a budget, that budget's `op` matches the operation being checked, and `refused(kBudgets[cell.shows], at2N)` holds. A cell can probably hold more than one budget, and some other one may be the one that refused this operation at 2N. In that case its counters measure how far the work got before the refusal, not what the file costs, yet they are still compared as if they were a full run. That produces spurious growth or scale faults. I will base the check on the outcome itself. `at2N.result[op]` being nonzero means the operation was refused, and `resultAllowed(cell, op, ...)` tells me whether that refusal is one the cell permits. This covers every budget the cell holds instead of only the displayed one.

The comment changes to match. Because `resultAllowed` is applied, a refusal the cell does not allow is not treated as stopped. A test should use a cell whose allowed but non-displayed budget refuses at 2N and expect no scaling fault for that operation.